In the printed results listing, the paper scores (for example "66.7%") come out exactly as stored, always with a full stop as the decimal point. Users whose locale uses a comma see scores on paper that differ from what they typed and see on screen. Scores should print with the user's own decimal separator. Other columns, such as dates, should print unchanged.

Today ListingWidth and PaintListing turn every non-rule item into text with FromRecord(item.text). That decodes the stored Windows-1252 bytes and nothing more, so a score prints with its stored separator. The printing code cannot tell a score from any other field by its text. A date or a paper label may also hold dots or digits, so guessing from content is risky. The listing builder already knows which items are scores, and ResultsListing now marks those items with the new figure flag. In this file I add a small helper, Shown, that uses ShownFigure for flagged items and FromRecord for everything else. It runs both when measuring the width and when drawing, so the width stays consistent with what is painted.

Rules and blank items keep their current handling. Blank items are skipped before any conversion, and rules still draw from FromRecord. A test should pin down that the two score items on a paper line carry the flag and the date item does not.